The FTP and writer tests wait on events using fixed limits of 5, 10, 15 or 30 seconds, each set at the call site. On a slow or heavily loaded machine these waits can expire before the awaited state arrives, and the tests fail for no real reason. Every wait should instead use one shared timeout that can be adjusted in a single place.

In the lifetime test, ClientDroppedInsideItsOwnEvents sets the client's own time-out to 200ms. A hook resets the client from inside its events, and the test then calls platform::pumpUntil until the weak pointer expires, with a hard 10s limit. Other tests in the suite use 15s, 5s and 30s for the same kind of wait. The numbers are arbitrary and inconsistent. If the CI hosts run slower, each one would have to be changed separately. I am replacing them with testenv::Patience() from common/patience.h, so one helper decides how long a test is willing to wait.

I am not adding per-file constants or a larger literal. That would only spread more magic numbers around. The 200ms client time-out is a different thing. It is behaviour under test, not a patience limit, so it stays as it is. Every other file that calls pumpUntil, AwaitWrite, AwaitPath or WaitExit with a literal needs the same include and the same substitution. That includes the forked child in the writer test. The assertions themselves stay exactly the same: the weak pointer expires, and DrainPosted succeeds afterward.